Tests and benchmarks have to reach into the piano's internals through a test-only fixture. They use it to load recorded takes into the recorder's buffer and to ask whether a replay is running. Instead, whoever creates the piano should own the memory the takes are recorded into, so callers can reach recordings without back doors.

Right now the Recorder owns its EventBuffer by value. Piano only passes the clock and trace sink through, and Recorder exposes a non-const buffer() that exists so tests can load their own recordings. Tests and timing benchmarks reach it through PianoParts::recorder(piano). The replay benchmark also calls piano.replayer().replaying(). That ties test code to Piano's private layout. The cleaner fix is to invert ownership. Piano's constructor takes an EventBuffer& ahead of the trace sinks, and Recorder keeps a reference to it. The owner must keep the buffer alive for the piano's whole life, which the header comments should say.

Recorder's mutable buffer() can then go. Program needs an EventBuffer member declared before piano_, because members are built in declaration order and Recorder binds a reference to it. The same ordering holds in every test rig, World and TimingRig. Tests then write takes through their own buffer. Replay state is probably best read from the view's shown status rather than through the replayer. TimingRig needs an atomic status view because the timer thread updates it. Tests should confirm that a take loaded through the owner's buffer replays.